Posting and the feed each have their own ISO-8601 timestamp reader. Replies should be read by the same parser as feed telegrams, without posting depending on the feed code. That shared parser must also accept RFC 3339's lowercase "t" and "z", which it currently rejects.

Posting reads answer timestamps, such as Mastodon's rate-limit reset time, with ReadIsoTimeMs from posting/iso_time.h. The feed has ParseIsoTime in feed/jst_time.h, which does the same job. Keeping two parsers invites drift. I can't simply include the feed header from posting, because that would couple posting to the feed module. So I'm moving jst_time into common and repointing every include of feed/jst_time.h: the feed sources, the option pages, the list connection, the feed unit tests and the end-to-end tests. The posting header then goes away, and the AnswerReaders IsoTimes test calls ParseIsoTime directly.

ParseIsoTime currently insists on an uppercase 'T' separator and an uppercase 'Z' suffix. RFC 3339 permits lowercase for both, and some server could send it. I'm widening those two checks. Digit parsing, fractional milliseconds and signed offsets stay as they are. I still need to check whether any posting callers relied on ReadIsoTimeMs behaviour that ParseIsoTime lacks. The IsoTimes cases should keep passing unchanged, including an empty string giving nullopt. I'd also add lowercase "t" and "z" inputs that parse to the same millisecond value as their uppercase forms.